The FTP proxy code has a few small tidiness problems. The command that changes to a directory, together with the wait for its reply, is written out in full twice inside `change_directory`: once for the first try and again after a pooled connection is reconnected. The two copies could drift apart if only one is edited later. Some lines run long enough to be hard to read. The comment on `new_response` says it builds a 200 response, but the function takes any status code. No behaviour should change. The code should just be easier to read and maintain.

Today `change_directory` sets `*code` with a single long ternary. If `send_command` with "CWD %s\r\n" returns a negative value, `*code` becomes -1. Otherwise it becomes whatever `ftp_code_wait(conn, 250, 550)` returns. The same expression appears again after `protocol_reconnect` and `login` succeed on a pooled connection. The logic is right, but it is duplicated, and each copy is long and dense. If someone later changes the expected codes or the command format in one place and not the other, the first try and the retry would quietly behave differently.

I want to pull that expression into a small helper, `cwd(conn, path)`, that sends the command and returns the answer, with -1 when the send fails. Its comment will say it returns 250, 550 or -1. That matches the 250 and 550 passed to `ftp_code_wait`. Whether that function can return anything else still needs a look. `change_directory` then calls the helper in both places, and its own logic stays the same: it retries only when the code is -1 and the connection was pooled, it clears `keepalive_server`, it returns early if login does not give `FTP_GO_ON`, and it logs the failure when the code is still -1. I considered folding the reconnect and retry into the helper as well, but that mixes two jobs. The retry needs user and password, and it can end the request through `login`'s return value. Keeping the helper limited to the single command-and-reply exchange keeps that control flow visible in `change_directory`.

The helper has to come before `change_directory` so it is declared where it is used. Placing it just after `login` works. Whether the file needs a forward declaration, or whether the name `cwd` clashes with anything else in the file or its headers, probably still needs a quick check.

While I am here, I will fix the misleading comment on `new_response`. It takes a `code` argument, so it is not limited to 200, and the comment should say so. I will also wrap two over-long lines: the `header_send_filebuf` condition in `create_file_object` and the `putlog` call in `retrieve_file`. Both are formatting only, with the same condition order, short-circuit behaviour and message text. The `putlog` on a failed reconnect is also long, but I will leave it as it is.

Since nothing should behave differently, the existing tests should pass unchanged. A test worth having pins down the pooled-reconnect path. The first CWD gets no answer, so the code is -1. After reconnect and login, the second CWD should send the same command and accept 250 or 550 exactly as the first did. There should also be a case where the retry fails as well, to confirm the error is still logged.